The upload tests only see descriptor frames as bytes, and nothing checks that the emulator actually reads a page-set descriptor the way the protocol lays it out. It should read the set id, each page's start and end texts and its materials, and reject descriptors that no real upload would produce. Meanwhile several tests overlap: nibble cases that each cover one thing, per-field model assertions, and separate "too big" and "just fits" upload tests. I want the emulator's descriptor reading pinned by hand-written frames, and the redundant tests folded together so the suite stays small and meaningful.

Today the encoder side is well covered. Tests build materials, call the CBuffObj buffer functions and compare bytes. The upload tests go through SendTemplateData_Net and count received frames. But the emulator's decoding of a page-set descriptor is only used indirectly. If vexasim::decodeNetworkFrame misreads a field or accepts a malformed entry, an upload test could still pass, because the encoder and decoder would agree on the wrong thing. I want a test that feeds the decoder text I wrote by hand, so the expected layout is stated independently of CBuffObj.

To do that I need a small helper in this file that wraps descriptor text in a frame. The frame is a fixed header starting FE 5C 4B 89 with 0x22 at offset 8. The total length goes little-endian into bytes 4–5 and the text length into bytes 13–14, and the frame ends with FF FF. The helper then hands the frame to decodeNetworkFrame. Building the frame this way, rather than capturing one from PackShowPageBuffer, keeps the decoder test from depending on the encoder. I include VexaSim.h for the Frame type and the decoder.

The positive test should cover a set id, two pages and two materials. The first page's materials differ in id sign, type and coordinates. The second page has no materials. I'll check that counts come back bare ("2", "0") and text fields come back quoted. That includes the start and end times, the negative-looking id "-00000003", the type "8" and the y field "030". The "1000000000#01#10;" tail should report "ok". Checking page2.materials as "0" pins the edge where a page's descriptor ends right after its "." terminator.

The negative test lists things no upload sends. One is a tail ending #11 instead of #10. Another is a material type of 9, which is a colour type that doesn't belong here. There is also an entry missing its closing ";", a set id with no page at all, and a letter inside a size field. Each of these must leave checksOk false. I label each case so a failure says which check slipped.

While I'm here I want to trim overlap. The four PackedNibbles rows each exercised one thing. A single row with -1, 18 and 18*17 (306 = 0x132, which keeps 2) covers the negative value, the wrap of 18 and the large value together. I keep the plain "18 keeps 2" row beside it. HeaderFollowsTheMaterial is a table that pins offsets 34, 35 and 37 and bytes 10–12 against material fields. Before dropping it I still need to confirm that those header bytes, including the one-byte truncation of style2, are asserted somewhere else.

The companion files follow the same pruning. The demonstration-sequence model test keeps its id, primary and level checks but stops asserting every internal nibble field. TimeTextsAreStoredUnchecked goes away. The two oversized-descriptor upload tests become one. It first shows that 76 materials (2986 characters against the 2981 a frame carries) send nothing and leave Describe() unchanged. It then pops one material and expects the 75-material upload to succeed with 76 frames. Merging the two keeps the exact boundary in a single place.